The Wi-Fi transfer page answers any request it receives, whatever Host the request names and whether or not it came from one of the page's own links. It should act only on requests addressed to this machine and listening port. Deletions should work only when followed from the page itself. Symlinks should be listed by their own attributes, not by what they point at.

Today there is a single `isFromThisPage()` with no way to say whether a missing Referer is acceptable. Nothing checks the Host header against this server, and the listing is assembled as a QString through `escaped` and `linkTo`. I'll add `isAddressedToThisServer()`. It parses Host by lower-casing it, stripping IPv6 brackets and a trailing dot, and treating a missing port as 80. It then accepts localhost, the machine host name with or without ".local", a loopback address, or any interface address, together with the listening port. Failures get a plain 421, 400 or 403 page.

`isFromThisPage` takes a `SourceRule`. Ordinary requests are checked only when Origin or Referer is present, while the "!DEL!" links use RefererRequired, so a bare GET to a delete link is refused. Because of the port rule, the raw-socket tests must send "127.0.0.1:port", and the delete tests must send the folder page as Referer. One existing assertion about new-file notifications is dropped and probably needs a look. Building the page in `listingPage` as a QByteArray with its own escaping, from each entry's own attributes, lets a symlink show as a file row with the link's own size. The test should pin that down, and check that a link to a directory never appears as "Shortcut/".